The factories for halftones, shadings, functions and colour spaces each repeat the same nesting-depth guard around the shared family choice. The typed halftone and shading checks also repeat the same loop over their tables of required keys. Collapse these copies into one shared form so that the guard and the required-key rule stay consistent across families and cannot drift apart.

Right now CPDFHalftone::CreateHalftone opens a CPDFLoadDepth, returns null when TooDeep() reports the limit, and otherwise calls CreateFamilyMember<kMembers>. The function, colour-space and shading factories do exactly the same three steps. I'll move them into one template next to CPDFLoadDepth. It takes the members table and works out the base type from the table's element, so every call site becomes a single line and still yields one level of the shared counter. Colour spaces keep their array test before the guard. The depth behaviour should not change, so a test should still see null from a deeply nested or cyclic halftone or shading, and success just under the limit.

CPDFTypedHalftone<N>::Check runs CheckTyped and then walks KeysOf<N>().required, stopping at a null key and rejecting any missing or wrongly typed value. The typed shading check repeats that same walk over kTypes[N - 1].required. Both walks become calls to a PDFHasRequired helper over the rows. That helper also returns false for a null dict, which is harmless here because CheckTyped runs first. The short-circuit order stays the same. A test should cover a missing required key, a wrong type and a table that ends early at a null key.